The simulated Windows clipboard keeps its state in two places. One is the format-to-block map with the "open by which thread" flags. The other is a global pointer to the outside-text bridge. Each has its own plain std::mutex. Nothing states which data each lock protects, or in what order the two locks are taken. A later edit could read the map, or call the helper that checks ownership, without holding the lock, and no tool would catch it. I want the clipboard code to carry the same lock annotations the rest of the platform layer is getting, so the compiler's thread-safety analysis checks it. Behaviour should stay as it is now.

Today ClipboardState holds a std::mutex next to the blocks map, openedBy and open. Each Win32 entry point (OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData, GetClipboardData, IsClipboardFormatAvailable) locks it with std::lock_guard. A second std::mutex, gBridgeMutex, sits at file scope next to the gBridge pointer. The pairing is only a convention. OpenHere reads open and openedBy and silently assumes its callers hold the state lock.

The problem is that nothing enforces the convention. The project has a Mutex wrapper with MutexLock and the LARK_GUARDED_BY and LARK_REQUIRES annotations. The global-memory table, the mutex objects and the menu registry are being moved onto it in the same sweep, so the clipboard should follow. I'll swap std::mutex for Mutex, drop the <mutex> include in favour of the wrapper header, and replace every lock_guard with MutexLock. Then I'll mark blocks, openedBy and open as guarded by state.mutex, and gBridge as guarded by gBridgeMutex. OpenHere gets LARK_REQUIRES(state.mutex), which matches how all its callers already use it. The parameter is a const reference, so the annotation names state.mutex through it.

I could leave std::mutex in place and add a comment, but that would repeat the current weakness: comments don't fail builds. Annotating std::mutex directly isn't an option either, since the analysis needs a capability-annotated type. The wrapper is the only route the rest of the code points to. gBridgeMutex is a namespace-scope global, so I'll make it constinit, as the mutex-object file does with gObjectsMutex. That rules out static-initialisation order trouble if some other translation unit's initializer touches the clipboard. This assumes Mutex has a constexpr constructor, and that mutex-object file seems to rely on it too. The state mutex lives inside a function-local static, so it needs nothing extra.

The lock order needs care. SetClipboardData takes gBridgeMutex while still holding s.mutex, so the clipboard lock comes first and the bridge lock second. TakeOutsideText takes the bridge lock, drops it, and only then takes the clipboard lock, so it never holds both at once. GetClipboardData likewise releases the state lock before calling TakeOutsideText, then locks again. That re-lock means the blocks can change in between, and that window is unchanged by this work. I'll write the ordering down as a comment beside gBridgeMutex, because the annotations I'm using express guarding, not acquisition order. TextOf runs under both locks in SetClipboardData. It only touches the HGLOBAL through GlobalLock and GlobalUnlock, which take the separate global-table mutex. So the order there is clipboard, then bridge, then table, and that table lock never reaches back up.

SetClipboardBridge in the larkwin namespace also writes gBridge, and it just needs the lock-type swap. The loop in EmptyClipboard and the find calls elsewhere all run under MutexLock, so the analysis should accept them unchanged. Building with the thread-safety warnings on is the real check. Any unguarded access I've missed will show up as a diagnostic rather than a data race.

Tests shouldn't need new behaviour, but the existing ones should be confirmed. They should check that a second thread's OpenClipboard fails with ERROR_ACCESS_DENIED while another thread has the clipboard open. They should check that SetClipboardData with CF_TEXT forwards the text to an installed bridge. They should check that GetClipboardData and IsClipboardFormatAvailable pull outside text in through TakeOutsideText without deadlocking. A concurrent test should race a thread setting CF_TEXT against one calling IsClipboardFormatAvailable while a bridge is installed. That is the path where both locks meet.